Stepping to the next or previous key frame in the FLV reader can disagree with what a plain walk through the file finds. When a seek lands badly, its first read can return a frame that is not a key frame, and the step search then wrongly skips other probes that would land on the same spot, so a key frame can be missed. The fix needs agreement tests that cover this. Those tests should also run faster and show readable per-file names instead of bare indices. They also need to compare frame timestamps without tripping over the record's packed layout.

The agreement suite builds several recordings with different key-frame layouts: every frame, every 12, every 50, irregular forced times, an unnamed file, mpeg4, flv1 pictures and matroska. For each one it checks that StepIFrame lands on the same frame as a reference walk, starting from various origins. Today there are two separate tests. One starts from a seek to every key frame's time. The other starts from reading forward to each key frame and to the frame after it. The suite is parameterised on a bare function pointer, so gtest names the cases by index, and a failure does not say which file broke.

The real bug is in StepIFrame. After a pass, it calls NextPassElsewhere whether or not the pass read a key frame. That treats the pass as vouching for every later pass that would land on the same place. But the first read after a seek that did not land cleanly can give some other frame. Skipping ahead then hides a key frame that a later probe would have found. I intend to skip elsewhere only when the frame read is a key frame, and otherwise try the next pass. Pulling the key-frame check into a small helper lets RunPass and StepIFrame agree on what counts as a key, video or picture. I prefer this to making NextPassElsewhere itself smarter, because the knowledge of what was actually read sits in the loop, not in the plan.

For the tests, I am merging the two origin tests into one. For each key frame it starts from a seek to that frame's time, and from the frame after it reached by reading from the start. The guard key.nVideoFrame + 1 < videoFrames_ stays, so the last frame is not used as an origin past the end. Reading forward to the key frame itself probably overlaps with seeking to it, and every origin costs a full set of step passes, so dropping it keeps the run time down. For the same reason I am shortening the recordings: EveryFrame to 0.6 s, Every12 to 1.5 s, the single-interval files to 1.0 s, and Every2Seconds to 4.1 s. That last length probably still holds more than one 50-frame interval. The irregular file shrinks to 2.5 s, so its forced key times past that point have to go. I am adding 2.44 so a key frame still sits near the end, alongside the close pairs at 0.32/0.4 and 1.52/1.56, which are the interesting spacing.

ExpectSameFrame passes nTimeStamp straight into EXPECT_EQ, which binds a reference to the member. FrameInfo is packed, so that field can be misaligned, and binding a reference to it is not allowed. Copying each side into a uint64_t by brace initialisation compares by value. Brace initialisation would also refuse to compile if the field were ever a type that narrows.

The parameter becomes a small struct that carries a name alongside the maker function. A name generator passed to INSTANTIATE_TEST_SUITE_P then gives cases like "irregular" or "matroska". The names must be valid gtest identifiers, so I keep them alphanumeric. SetUp calls the maker through the struct instead of calling the parameter directly.

What the tests must pin down is that, for every recording, stepping from each key frame after a seek and from the frame just past it agrees exactly with the reference walk. That means the same timestamp, frame type, data length and dimensions. The existing test that walks every key frame in turn still checks the full sequence. The irregular file's tight pairs, and the codecs whose first read after a seek may not be a key frame, are the cases most likely to show the skipped-pass bug.